The real-window end-to-end test for the game also pauses and unpauses a run and looks for the PAUSED box, even though the screen-level tests already check pausing and a paused frame. That makes the slow, screenshot-driven run longer and repeats coverage. The end-to-end run should stick to the journey from start screen to closed window, with a jump, a shot and a give-up, and leave pausing to the screen tests.

Right now the end-to-end test starts a run with "p" and checks that the runner is on the ground. It then presses Escape, waits up to three screenshots for the pausedBox check (more than 1500 white cells in the box from 23,9 to 57,15), and presses Escape again to wait for the box to go. After that it jumps with space. Pausing already has its own coverage: ScreensTest has EscOrPPausesARunAndNothingChangesUntilEscOrPAgain, and the recorded "M P 60 Esc 1" scene ends on a paused, muted run frame. Those tests drive the game directly and compare exact frames, so they pin pausing down more tightly than a cell count on a screenshot. The window test should cover what only a real window shows: input reaching the game, the runner drawn on the ground and in the air, the reticle following the mouse, a bullet, the game-over screen and a clean close. I am also tidying the other screen and terminal tests at the same time, so this is in the same spirit.

I will drop the two Escape presses and both waits, and remove pausedBox, since nothing else in this file uses it. I will also remove "a pause" from the header comment. The space press now comes straight after the on-ground check, which is fine because a running game accepts a jump there. The remaining checks keep their bounds and timeouts. The test should still show the runner jumping and the rest of the journey through to the window closing.